Saved games forget what each jailed person's bail was. After loading, those persons no longer owe the amount the arrest set. Saves should keep each bail and restore it on load. Slots written by the current format must still load, with a sensible bail.

Today `saveGame()` takes no arguments and writes straight from the global state. Record 1 holds the difficulty, level, money, a count and the jailed persons' ids, and nothing else. The bail sits in each person's loot element 0 and is simply dropped. There is also a separate `saveSlotCounter` that the retry path calls on its own.

I want the header to describe a slot's game as a plain value: level, money, the jailed persons (whose loot element 0 carries the bail) and retries left. `currentGame()` builds that value from the state. `saveGame` takes the value, and the no-argument form stays as a thin wrapper so existing callers keep working. Having a value, rather than reading globals inside the writer, probably also makes it easier to save right after a failed run has spent its retry. That is why `saveSlotCounter` can go, and why `LevelCommands` stops decrementing retries and calling it.

The reader must accept both record lengths. A record of exactly the ids gets `bailFor(id, 0)`, and a negative stored bail is refused. Tests should pin the byte layout (ids, then 16-bit bails) and loading of both the new and the old format.